When a test has several runs and fails in a later one, showing that failure on the panel has to land on the same state the grader saw. The earlier runs must play out in full, followed by the reset, and then the failing run must stop at the failing instruction. Nothing checks this today. If it drifts, a student shown a second-run failure sees LEDs, memory and time that do not match the report.

The grading tests already check that each run after the first begins as RST and start, and that a failure is reported with the right run index (`FailedAt()->run` equals 1). They never check the other half: taking that `Moment` and the test's `start_seed` and replaying it on a real `PanelModel`. Any mistake there is easy to miss. The replay could start the second run from a fresh machine, skip the reset, reseed the randomize differently, or count microcycles in another way. Any of these would produce a panel state that disagrees with the grade, and no existing test would fail.

I will add a course grading test for this. It uses the counter program with `randomize` and two `run until halt within 1ms` steps, then expects LEDs 01, so the failure falls in run 1. It grades the program, replays the failure through `ReplayTo` from `grader/replay.h` into a panel started from the source data directory, and checks three things. The LEDs must read 0x02, which shows the first run's effect carried over and the second run advanced the counter again. Memory 0x011 must hold 0x02. `Cpu().microcycles` must equal `at.microcycle`, so the replay and the grader agree on time across the reset, whichever way that time is counted.

Alongside this, a few related pieces change. The cap on recorded lamp changes drops to 1 << 19 to limit memory. The message for the overflow ending now reports the time, the instruction count and P0. `RunTestCommand` now reports running out of memory as a message instead of aborting.